The heatmap and the design-matrix picture each assemble the same SVG pieces their own way. The shared start of the picture leaves the defs open for the caller to finish. The frame leaves the subtitle's text element half written. The design picture carries its own copies of the band colours, the hatching and the colour bar. Any change to the common look has to be made twice and can drift between the two pictures, and a caller that forgets to close an element breaks the file. I want both pictures built from one set of complete, self-closing pieces, with the drawn output looking the same as today.

Today the shared header gives `appendSvgStart` the XML declaration, the svg element, the title and the opening of defs with the "flat" hatching. The caller then writes its own linearGradient and closes defs. It calls `appendBaseStyle` to open the style element, adds its own rules and closes style. It calls `appendFrame`, which stops partway through the subtitle, so the caller must append the subtitle text and "</text>\r\n" itself. `appendBand` and `appendLegend` exist only for the heatmap. The design picture keeps `interestColour` and `confoundColour` privately and probably draws its own band, bar and hatching.

The cause is that the boundaries were cut where the first caller needed them, not where a picture's parts actually begin and end. Every half-open element is a contract that both callers must honour in the same order. The only thing each picture really adds to the defs is one top-to-bottom gradient. So I fold that gradient into `appendSvgStart` as a gradient id plus a span of `GradientStop` entries, each an offset string and an `Rgb`. The function then closes defs and opens style with the base rules. That merges `appendBaseStyle` into it. A callback for the caller's defs is another option, but passing plain data is simpler and keeps the stops testable. The heatmap's stops come reversed from `colourStops`, because the top of its bar is +1. That becomes a small function returning the vector, with offsets written via `appendHundredths`.

`appendFrame` takes the escaped subtitle and writes the whole text element, so nothing is left open. The predictor name rules, meaning the monospace font at `labelFont` plus the italic grey style for constant and flat names, become `appendNameRules`, which both pictures probably need. Hatching over a grid rectangle, the colour bar for a named gradient, and a band segment also move here. A band segment is a bar with the first of several candidate labels that fits at about 7 pixels per character. A `countedLabel` helper writes "text (count)". The band colours become shared constants, and the design file drops its copies. I also add `confoundStart(matrix, count)`, so both pictures work out the first confound's 0-based index the same way.

Edge cases sit mostly in `confoundStart`. The result must be clamped into 0 … count. It is 0 when every predictor is a confound or when the header says less than 1. It is count when there is no confound. The header field is probably 1-based, so the conversion needs care at count 0 and when the header exceeds count. For a band segment, no label may fit at all, and then none is drawn. The hatching takes long long coordinates, since grid positions can be large products.

Other work follows from this. The heatmap's header-writing code becomes calls to `appendSvgStart` and `appendNameRules`, then its own `.value` and `.dark` rules and the close of the style element, then `appendFrame`. The design picture switches to the shared colours, hatching, bar and band segments. Both files probably move to the svgtext `Line` and group helpers instead of `appendInt` and `crlf`. I also rename the terse `l` parameters to `layout` for readability.

Tests should pin down the heatmap's output, which should be byte-for-byte the same SVG as before, and check the design picture's output for the same structure. They should check that the gradient stops come out in order with their offsets and hex colours, and that defs and style are opened and closed exactly once. They should cover `confoundStart` at a header of 0, 1, count, above count, and with count 0. They should check that `countedLabel` produces "name (3)", and that a band segment too narrow for any label emits only the bar.